The C embedding API gives hosts no tested way to work with tables and dictionaries. A host should be able to build a table or dictionary from column names and column values, read back its shape, column names and columns, and split a dictionary into keys and values. Bad input should fail with a clear error class instead of crashing. Tables are how most host data, such as price series, crosses the API. At the moment monadic `+` (flip), which turns a table into a dictionary of columns and back, is not implemented, so none of this works end to end.

The embedding test program currently exercises constructors, globals and calls, formatting and plugin loading. Nothing in it touches tables or dictionaries. On the engine side, monadic `+` has its kernel `flp` in the `ZK_V1` table, but its bound function is `en`, the same entry used by other monadics that do not work yet, such as `*`, `!` and `&`. So flip probably just errors today. Table construction through the API most likely goes through flip. I think it runs a cached lambda, because the engine's error text for a length mismatch quotes that lambda's line with a caret. So the first fix is to declare `flp(V x)` next to `iti`, noting that it consumes x, and bind slot 1 to it.

Once flip works, the API surface needs tests that pin its contract. I am adding a `tables()` step to `main` right after `format()` and before `plugin`. Putting it there means a plugin failure cannot hide a table failure. The test covers null arguments to both constructors, expecting `'domain` messages. It builds a two-column table from a float64 vector and an evaluated int list and checks the type tag, the row count of 3 and the column count of 2. Column name lookup must return NULL at index 2 and at -1, so both bounds are fixed. A fetched column must hand back a live float pointer whose third element is 3.5. Out-of-range column access gives `'index`. Asking a non-table for its column count returns -1 rather than an error.

For dictionaries, the count is the number of keys, and the keys come back as a symbol vector. Calling the dict keys accessor on a table must fail with `'type: not a dictionary`. That keeps tables and dicts separate at the API level, even though flip converts between them.

The uneven-columns case matters most. A 3-long column paired with a 2-long one must fail. I check only that the message starts with `'length` and a newline, because the rest is the engine's caret rendering, and matching it exactly would make the test brittle. I also want `2+til:3` to evaluate without trouble. Since `!3` may come back as a lazy range, flattening must give a non-range value of length 3. I guard that check on the type being a range, so the test still holds if `til` ever stops producing one. Last, plain formatting of a mixed list should print `(1;`a)`.

Ownership needs care. Every value returned from the column, keys and values accessors gets released. The source columns are released only after both the table and the dictionary built from them are gone. The temporary uneven column is released on its own. This lets leak checkers confirm that the constructors copy or reference-count their inputs correctly.